The test helper that runs a query through the phrase pipeline resets and uses a process-wide phrase list store. Now that phrase lists belong to each request, tests need the helper to use per-request lists. They also want a way to pass in their own lists so they can check what the query loaded.

Today phrase_run_query calls homophone_reset and phrase_reset, then runs the term table, homophone slots and phrase hooks. install_phrase_hooks works against the global phrase state, so a test cannot see which lists a query loaded without reaching into globals. Phrase lists are moving into a PhraseDictionary object. The request now frees its own lists through run.phrases.lists_free, and the dictionary tests use dictionary.lists_load and find_words directly. The helper has to follow: install_phrase_hooks takes a dictionary by reference.

I add an optional PhraseDictionary pointer that defaults to nullptr in the header. When it is null, a local dictionary made for this call is used, so each call starts with empty lists in place of the old reset. The homophone reset stays because homophones are still global here. Tests should check that a given dictionary ends up holding the lists the query needed, and that two calls without one do not leak lists between them.